When dovrane runs headless under systemd, everything it writes to standard error shows up in the journal at one priority. Failures reported by the station, the "no display, running headless" notice and ordinary Qt log messages all look alike. Filtering with journalctl by priority is therefore useless, and real errors are hard to pick out from routine output. In headless mode, every line on standard error should carry its syslog priority (error, warning or info) so the journal records each at the right level. The --headless help text should tell users this.

Right now runHeadless connects the station's ErrorReporter::reported signal to a lambda that fprintf's the message to stderr and flushes. main does the same with a raw fprintf when it finds neither DISPLAY nor WAYLAND_DISPLAY and falls back to headless. Qt's own qDebug/qWarning output also goes to stderr through the default handler. The journal takes each stderr line from systemd's stream as one level. Nothing marks a station error as an error, so everything lands at the unit's default priority.

The journal already understands a "<N>" prefix on stderr lines, which sd-daemon.h names as SD_ERR, SD_WARNING, SD_INFO and so on. I could hand-write the prefix in each fprintf. But Qt messages need the same treatment, so I want one small JournalLog helper. It writes a line with a given priority, and it can install a Qt message handler that maps qDebug/qInfo to info, qWarning to warning and qCritical/qFatal to error. The station error lambda then calls JournalLog::write(SD_ERR, message). The no-display notice becomes a qCWarning on lcMain, so it goes out as a warning through the installed handler. That means installMessageHandler has to be called before that warning on the fallback path, and before runHeadless on the --headless path. The window program keeps Qt's default handler, because the prefixes would be noise on a terminal. Multi-line messages need a look: every line has to carry the prefix, or the journal will drop continuation lines to the default priority. The helper must also flush, as the old code did.

The --headless help text gets a note about the <3>, <4> and <6> prefixes. Tests should check that write prefixes each line of a multi-line message, that a warning category message comes out as <4>, and that a reported station error comes out as <3>.